When a run is cancelled, cleaning up a mounted disk image can take minutes. The eject retries a busy volume, falls back to force, and then waits for the volume to go away. During cancellation the eject should be quick and bounded instead: one forced attempt. Anything it cannot remove should be left for the later leftover sweep, so a cancelled run ends promptly.

Today ModernDiskImageTool::eject runs a retry loop. It tries an ordinary eject, retries once if the volume is busy, then forces it, and waits until MountTable no longer lists the mount point before it removes the attachment from the registry. That is right for normal work, but during a cancellation it can hold up the clean-up far too long. The signal handler is also getting a bound on clean-up time, and cancellation already runs a leftover sweep. So the eject itself should try once and then hand over. If ProcessRegistry::shared().isCancelling() is true, I run a single "eject force" on the whole disk and swallow any Error. If the mount point is still mounted, I throw ejectFailed right away. Otherwise I remove the attachment from the registry and return.

I considered shortening the retry loop instead. But a separate early branch keeps the normal path untouched and is easier to reason about. I don't wait on the volume at all. A mount that is still there goes into the error and gets picked up by the sweep or named in the handler's leftover report. The header comment for eject has to describe this behaviour too. A test should pin down that an eject during cancellation makes one forced attempt. It should also check that a volume that stays mounted gives ejectFailed without delay and stays in the registry.